Several calls in the message socket handler return a Status that is dropped silently. In Detached, CancelTimer and the idle-timer reschedule in Read, nobody can tell whether ignoring the result is deliberate or a bug, and a check for unused results would flag them. Each dropped result should be visibly intentional and carry the reason it is ignored.

Three calls in this handler ignore a Status without saying why. Detached tells the strategy through OnHandlerRemoved. CancelTimer calls CancelOwned on the dispatcher's timer queue. Read calls RescheduleTimer after each message it reads successfully. None of the three results decides anything. The handler goes away whatever the strategy answers. A timer that has already fired is simply gone, so a failed cancel is harmless. The reschedule runs only while m_timerId is held, which means the idle timer is alive and the call should not fail. So I don't want to add handling that could never act. I'll cast each call to void and put a one-line reason above it.

The same convention goes through the rest of the code base at the same time: the connect handler, the downloads manager, the ANT session code, the thread loops, and the timer handler's destructor. One place there does need real handling, the socket map insert when a session is created. Nothing in this handler's behaviour changes. What a build check should pin down is that these sites no longer raise unused-result warnings.